Message boxes show their standard button captions (OK, Cancel, Yes, No, Retry) in the system's language, not in the language the user picked for the program. The window's value labels, such as the gauges' units, also give a screen reader no value to read. Both should follow the chosen language, and every value label should expose its text to assistive technology.

Today the message box adds Qt's standard buttons, so their captions come from Qt's translation, which follows the system locale. I want one place in this helper file that maps each standard button to a caption from the language file, with the English word as the fallback through DisplayText. The message box code can then overwrite each button's text after adding it. The switch covers every value of the enum, and an empty string is returned after it only to satisfy the compiler. The five new keys also need entries in the language-key table.

For the value labels, calling setText alone leaves a screen reader with only the label's accessible name, which is the row caption. A small setter that writes the same text into both the label and its accessible description keeps the two in step wherever the value changes, such as the display area's units. A null label is ignored. A test should check that the description equals the text after each update, and that the button captions change when the language file changes.